Pictures the client shows from outside its resources are only guarded against size when downloaded by the web label. Kept copies on disk, such as avatars, are decoded without those limits. A slow trickling download is also never stopped. Every picture should be read within the same byte and pixel limits, and downloads should have an overall deadline.

Today CWebLabel guards size in two places. CheckSize watches the announced length and downloadProgress, and aborts the reply past MaxPictureBytes. Then replyFinished reads at most MaxPictureBytes + 1 bytes into a buffer, checks the header size against MaxPictureSide with QImageReader, and only then decodes. That logic lives only inside the download path, so a picture loaded from a file, like an avatar in faces/, probably goes through an unbounded load. I'll lift it into a static ReadPicture(QIODevice*, bool* tooLarge) that returns a null image when the picture is too large or undecodable. Next to it goes a LoadPicture(path) for kept copies. replyFinished then just calls ReadPicture.

For the live download, CheckSize only runs when the event loop turns, and nothing stops a reply that trickles in. Request::Bound covers both, with a 90-second picture deadline. So CheckSize goes away, and tooLarge is set from Request::Stopped in slotError and in replyFinished's error path. Tests should pin down an oversize file, an oversized header, a corrupt file, and the deadline abort.